The loss/redundancy sweep in the fax bench spends far too long on failed cells. Each lossy-relay session is given the full 240 s deadline that ordinary runs use, even though a clean session finishes in about 25 s. Once the deadline passes, the sender child is still allowed up to 60 s to hang up by itself. A sweep over many seeds can therefore stall for minutes on sessions that have plainly failed. The sweep should treat a session still going well past normal completion as failed, and it should not wait long for its sender afterwards.

Today `Bench::Run` waits on each audio terminal against a fixed budget of 240s measured from `t0`. Any session without a result by then keeps `seconds` below zero. After collecting results, the parent polls `wait4` on the child for up to 60s before it sends SIGKILL. For normal batches that is generous but harmless. The sweep in `main` runs one session per loss/redundancy cell, and at high loss T.30 on both sides keeps retrying for a long time. So one hopeless cell holds the batch for the full 240s, and then the child, whose engine is still negotiating, uses most of the 60s grace period too.

I will make the limit a defaulted parameter of `Run`, with a default of 240s so existing callers behave the same, and the sweep will pass 100s. I considered shortening the T.30 timers, but that would change the protocol behaviour under test, so I will not. The same goes for cutting 240s everywhere. For the child wait, I will check whether any session in the batch has `seconds < 0`. If one does, the engines are known to be stuck, so waiting 60s gains nothing and 5s is enough before SIGKILL. Clean batches keep the 60s grace period.

One detail on the sender side: `TOurT38Fax::Wait` must not spin until its deadline when `Start` failed and there is no thread. It should return at once when `thread_` is not joinable. A test should pin down three things: a sweep cell that never finishes is reported as failed at about the given limit, the child is reaped within a few seconds after that, and runs using the default still get 240s and 60s.